Identity detection covers only a handful of clouds. Machines on Akamai (Linode), Vultr, Scaleway, UpCloud, IBM Cloud and Tencent Cloud get no cloud identity, although each has a metadata service that could supply one. Each new cloud's endpoint should be overridable through an environment variable such as VMDETECT_AKAMAI_METADATA_ENDPOINT, as the existing clouds' endpoints are. A refused or malformed answer (a plain-text 401, an oversized token, labels with control characters) must still yield nothing.

The shared helpers in this header assume the AWS-style token flow. `SessionToken` returns "" when no token arrives in time, and the GETs then go without one. `AddTokenHeader` writes "name: token", and `IsToken` caps a token at 256 bytes. Akamai breaks the first assumption, and IBM breaks all three. Both demand a token before they answer anything, so falling back to tokenless GETs would only add refused requests. IBM's token comes inside a JSON body, is a JSON web token of about a kilobyte, and goes back as "Authorization: Bearer …". So I want a separate `DemandedToken`. It sends the PUT and lets a per-cloud `read` function extract the token from the body, because Akamai may return it bare or as a JSON array. It checks the result with `IsToken` against a caller-given `maxBytes`, wipes the token when it fails, and returns "", which means no identity. `AddTokenHeader` gets a `prefix` defaulting to "", so current callers keep their header unchanged. `GetObject` factors out the GET-then-parse step that several of the new clouds need. `RegionOfZone` derives a region by dropping a trailing "-N", so "eu-es-2" becomes "eu-es" and "par1" gives "". A leading dash, a trailing dash or a non-digit suffix also give "".

An answer flag, `MarkOlderForm`, lets a cloud serve an answer from an older form that lacks a key a fuller form gives, without keeping it for the process. Probably some of the new clouds need it.

Tests should pin down the following:
- a bare token and a JSON-array token both work for Akamai;
- a 401 gives no identity;
- labels with C0/C1 control characters are dropped;
- an IBM token over 256 bytes is accepted and sent with the Bearer prefix.